When a programme is opened in the guide grid, its details dialog shows only the title, time range and description. It should also show the episode, sub-title, category and picture that an XMLTV guide supplies, so viewers can tell which episode they are looking at. The sub-title should not appear a second time when it only repeats the episode.

Today showDetails in EpgTimeline reads the programme row from the lane model and copies out the title, a formatted time range and the description. It then works out catch-up and emits detailChanged. The lane model, EpgProgrammeModel, is gaining roles for sub-title, category, icon and episode, but nothing reads them into the dialog yet. I'll add four QString members with matching read-only properties on detailChanged. showDetails fills them from those roles, so QML can bind to them the way it binds to the existing detail fields.

One guide quirk needs handling. Many guides put the episode number into the sub-title too, for example "S3 E12" next to "s3 e12". I compare the two trimmed and case-insensitively and clear the sub-title when they match, which keeps the episode. A panel guide carries none of these fields, so every value comes back empty and the dialog should just leave it out. A test should check that a row with a duplicated sub-title exposes only the episode, and that a row without extras leaves all four properties empty.